Writing the generated output files (Verilog and C headers, ROM init, map and hex records) builds every line in a std::string. Each digit or character appended may grow and reallocate it. Line building should use a buffer where callers reserve space and write characters straight in. The output must stay byte-for-byte the same.

Today SEQ_OUTPUT_FILE keeps m_line as a std::string. start_line() clears it and hands it out, end_line() and write_line() append '\n', and write_buffer() loops ::write over m_line.data() and size(). The callers build lines with append and +=. append_hex fills a small local digits array and then appends it. append_lower_hex pushes one char at a time. I want m_line to be a SEQ_TEXT_BUFFER with append for chars and strings, extend(n) returning a pointer to n writable chars, view(), size() and clear(). start_line() then returns that type, and since it is just clear-and-return I move it inline into the header.

In write_buffer I take the data pointer through view().data(). That way I depend only on view() and size(), not on a data() member. Every caller's reference type changes too. append_hex writes digits directly through extend. format_hex still fills a std::string, so I split the digit loop into a helper that both can use. make_hex_record converts to std::string through view(). Tests should check that a line built in place through start_line lands in the file with its trailing newline. They should also check that hex output and record checksums come out unchanged.